Moving the library folder can start while sessions are still being resent. This covers a resumption pass, or a re-transcription that has no job in the batch yet or is still rolling back. That work keeps sending and writing folders of the old root. The library change should be refused until all of it has finished.

In this header, libraryChangeBlocked() counts a running move, an unfinished batch and a status other than idle or error. The resender can be busy outside all three. It may be walking the root it read for a resumption pass, or it may be preparing or rolling back a re-transcription whose job is not counted. The library folder change needs a new dependency, sessionsBeingResent, backed by SessionResender::busy(). The app has to wire that up and document it in the comment for libraryChangeBlocked. While I'm in these files, I'm also replacing the ad-hoc shared_ptr<int> alive_ guard with the shared Liveness type, so every owner uses one idiom. A raw weak_ptr check repeated in each class invites mistakes.

Tests should check that the change is refused while a pass runs, and while a re-transcription is between its request and the end of its roll-back, even with an empty batch. They should also check that it is allowed again afterwards. They should confirm that an unset sessionsBeingResent never blocks.